The column, wall, beam and mesh element classes each spell out by hand which host record field a pen, line-type or finish kind reads and writes, as long switch statements. Around those sit near-identical copies of the storey-span check, quantity getters, outline-resetting setters, profile and material lookups, and the typed factory. The copies are hard to compare across element types and easy to let drift. I want each element's kind-to-field mapping stated compactly in one readable place, the repeated logic shared, and no change at all in what any pen, line style, pattern, material or storey query returns.

Take the column. getPen switches on the kind: 0 and 1 give the contour pen, 2, 3 and 5 their own fields, 4 and 10 share kind4Pen, 11 and 12 go through partCutFillPen with the core material (false and true), 13 is the veneer material's cut-fill pen, and anything else falls to Element::getPen. setPen is a second switch. Kind 0 writes six fields (every pen but kind5Pen), 6 aliases 11 and 8 aliases 12, and unknown kinds do nothing. The wall, beam and mesh files have the same shape with different fields, and some also keep a finishSlot switch. Reading any one of them means scanning a switch and checking it against the others by eye.

The fix is to describe each mapping as a table of kind and field-pointer pairs. Generic helpers then read or write through the table. For the column I need three tables. PenReads covers getPen. PenWrites lists kind 0 once per field it touches, plus the 6/8 aliases. LineTypes is a single AnyKind entry, since the column has one line type for every kind. Kind 13 does not fit a field table, because it reads the veneer material and not a part field. I keep it as an explicit branch ahead of the table lookup, so the core-material argument goes only to the mapped path. mappedPen has to report failure on a miss so the Element::getPen fallback survives. It also has to resolve 11 and 12 as the cut-fill and background pens, material-derived unless the cut-fill flag is set, the way partCutFillPen did. I need to confirm that behaviour against the helper. A plain switch per class would be smaller to write, but the tables let the wall, beam and mesh files use the same vocabulary. The beam shows why this matters: it reads one line type for kinds below 2 and a second for the rest, but writes the second only for kind 2. Asymmetric read and write tables say that directly.

The remaining column logic collapses into shared helpers. isOnStorey keeps its early return when storeySpanFlag is 0 and otherwise calls spansStorey with the base elevation and height. getPattern keeps the veneer fill for kind 2 and hands other kinds to kindFill with the core material. That must still give the core fill for 0, 1 and 3 and null for the rest. The profile, material, veneer material, reference point and factory paths become complexProfileOf, index16, basicMaterial (still empty when structureType is non-zero), placePlanPoint and createOfType<Column>.

The per-column measure getters, the quantity and columnQuantity helpers, the hole measures and the setters that clear m_outline are repeated across element types in the same pattern. So I move them out of this file, and the header and whichever shared code now provides them need updating. setWidth, setDepth and the rest must still drop the cached outline wherever they end up, or getOutline will return stale geometry. The default constructor still ignores resetToDefaults' result, and I note that a host without defaults leaves the zeroed column.

There are some edge cases. getLineStyle and setLineStyle used to ignore `which`, and with an AnyKind entry they still answer every kind. In setPen the order of kind 0's writes does not matter because all six fields get the same index. Kind 5 must stay out of kind 0's writes. Unmapped kinds such as 7 or 9 must remain no-ops on write.

For tests, I would round-trip setPen and getPen for every kind from 0 to 13 on a column and compare with the old switch results. That means checking that kind 0 leaves kind5Pen untouched, that 6 and 8 land where 11 and 12 read, and that 13 still follows the veneer material. I would also check that getPattern gives null for kinds outside 0 to 3, that a width change invalidates the outline, and that storey spanning matches the old bounds exactly at the tolerance edges.